A skin binding list holds direct pointers to its joint parts. Those pointers cannot survive a save, load or copy of a figure. Today there is no way to record which joint each entry means in a form that is independent of the pointers, and no way to turn that record back into joints under a given root part afterwards. I want each point's bindings to be storable as references and resolvable again later. Entries whose joint can no longer be found should be dropped, and the remaining entries should keep their order.

Right now a skin_binding_list entry carries only a joint pointer and a weight, plus a stored_paths_ slot that takes ownership of a stored_joint_paths object. Nothing fills that slot from the joints, and nothing reads it back. I plan to name each joint by its path of child positions from the root. Each step in the path is the joint's index among its siblings, counted by walking previous_sibling() until the sentinel-kind shape. I build the path by climbing parent() and prepending. I prefer positions over names or IDs because the tree structure is all the list can rely on. An entry with no joint gets the path {-1}, which can never resolve. That way the path count stays equal to count_ and the indices line up.

Resolving walks each path from the given root with a child_at_position helper. That helper returns null for a negative index, or when the index runs past the last child before the sentinel. The result becomes the joint only if it is a part. Any index beyond the stored path count gives no joint. After that I compact out the empty entries in order, free the paths, and return true. If nothing was stored, I return false. In store_paths I allocate the paths object before building it, so I need to delete it if a push_back throws. The figure parameter goes unused for now.

control_point_list gets wrappers that store references only for points with bindings and resolve across all points. The resolve wrapper reports whether any point had stored paths. The test should build a part with two children under the root and bind in reversed order. It should clear the joints, resolve, and expect the original order back with the paths freed. A second resolve should return false. It should also check that unlinking one child drops its entry and keeps the other.